A GCE archive whose directory table is all zeros compresses to a few bytes per block. Padded with zeros, such a file can claim millions of empty entries and still pass the check that the count fits the file's size. Listing it or looking up a name in it then costs hundreds of MiB. The directory should be bounded in entries and in table size so that any archive lists within a small memory budget. The helper that builds these hostile archives should be shared by the unit tests, the plug-in tests and the fuzz seeds, not kept private to one test file.

Today `countFits` only checks that the entry count is no larger than the file's size in bytes. `decodeTable` accepts up to 256 MiB of decoded table. A file of about eight million bytes, mostly zero padding, can therefore declare about eight million nameless entries. The archive plug-in then builds one record per entry at 440 bytes each, which comes to gigabytes. The fix is to bound the count with `GflGceArchive::kMaxEntries`, lower `kMaxTableSize` to 16 MiB, and cap the directory block read by `readOld` at a size derived from that table bound, with a little room for compression overhead and headers. With the table bounded, `decodeTable` can reserve its output up front. I prefer a hard count bound over a tighter bytes-per-entry ratio because the ratio is exactly what compression defeats.

The generator currently lives as a lambda-driven helper inside the archive unit test. It builds a GCEX wrapper, a GCE3 or GCE0 header, and a run of compressed zero blocks, then reseals the GCE3 CRC. I'm moving it into gcepack as `buildEmptyEntriesArchive(n, kind, padTo)`. It uses the block-size constant and the existing put/append helpers, computes the CRC at offset 20 of the directory, and gains a padding argument so the file can hold at least as many bytes as it claims entries. The old test function becomes a one-line forwarder, so its existing tests keep their inputs. The fuzz seeds gain kMaxEntries+1 archives of both kinds, plus a two-entry GCE3 archive whose decoded table size is bumped by 16 MiB.

The plug-in test should pin three points for each kind, each padded to 7900000 bytes: 7895160 entries fails, kMaxEntries+1 fails, and kMaxEntries opens with kMax+1 records. The record count includes one more than the entries, which I should double-check against the plug-in. Peak memory growth for listing and for a failed name lookup must stay under 128 MiB.